During a scan, the haves file and the log files are kept open through process-wide state that has to be switched on before the run and off after it. Placement code writes through free functions that behave differently depending on whether that switch happens to be on. Anything that forgets to pair the begin and end calls leaves files open or reopens them per line. The open files should belong to the scan run that uses them and close when it ends, however it ends. The files should still be flushed line by line, and a user should be able to delete a log while a scan holds it.

Today `ScanFolders` creates a local `KeptOpenFiles` whose constructor calls `BeginHaveAppends` and `BeginLogLines` and whose destructor ends both. Between those calls, placement code calls the free functions `AppendHave` and `WriteLogLine`. `WriteLogLine` consults a static `g_kept` struct: when it is active it flushes and keeps the `FILE*`; otherwise it closes the file after every line. So the same call has two modes, chosen by hidden global state. The benchmark and the logs test have to repeat the begin/end dance by hand.

I want the open handles to be owned objects instead. In the placement header I'll add a `ScanOutputs` struct holding a `HaveAppender` and a `LogWriter`. `LogWriter` keeps its own array of files, opens each one lazily on its first line, flushes after every line and closes everything in its destructor. `PlaceFile` takes a `ScanOutputs&`. The `Placement` struct carries it, and `PlaceDuplicate` and `PlaceNewFind` write through `p.out.logs` and `p.out.haves`. `ScanOneFile` gets the same parameter, and `ScanFolders` replaces `KeptOpenFiles` with a local `ScanOutputs`. The early return on an unreadable folder still closes everything, as before. I could have kept the globals and just hidden the begin/end calls, but then callers would still depend on state they can't see. Passing the outputs explicitly makes every writer's lifetime visible at the call site.

Edge cases: with LOG off, `Write` returns before opening anything, so an idle writer owns no files and its destructor has nothing to close. The per-line `fflush` stays, so a run cut short keeps every line written before it. The not-kept branch that closed after each line disappears, because every writer now holds its files until it is destroyed. The placement header now includes the haves and log headers, so this file and the scan loop drop their own includes of them. The benchmark switches to scoped `HaveAppender` and `LogWriter` objects, and the limits test builds a `ScanOutputs` to pass to `PlaceFile`. The haves side needs the matching change in its own file, and that still needs a look.

The logs test should show that each line is readable in `unknown.txt` as soon as it is written while the writer is alive. It should also show that the file can be removed while the writer still holds it. Whether that works under Windows depends on how `ProgramFilePath`'s file gets opened, which I still need to check.